A scenario run keeps a reference into the lesson it was built from. If the caller lets that lesson go first, the run reads freed memory. A scenario number the lesson lacks does not give a clear failure. I want the run to own what it needs and to fail an unknown scenario with a plain sentence the pupil can read. The header should also say what the caller must keep alive and which clock to hand over.

The constructor binds `m_scenario` to `lesson.scenarios.at(scenario)`. That reference lives only as long as the caller's `Lesson`. A bad index also gives no readable verdict. I'll make `m_scenario` a copy taken with `value(scenario)`, which returns a default `Scenario` when the index is out of range. I'll record `m_valid` from the bounds check, so construction never goes out of range. `start()` then fails at 0 ms with "Dit scenario bestaat niet in de opdracht.". I keep the check in `start()` and not the constructor because a failing verdict is reached through `fail()`. `start()` still empties the station before checking, so the run begins from a clean state either way. I am also dropping the stable sort of parts by time and scheduling them in index order. That only holds if `schedule()` keeps equal-time events in insertion order, which I still need to confirm. Dropping the sort also lets `<numeric>` go.

The private `Parts` struct gets renamed to `Engine`, because "parts" already means the scenario's workpieces. The header comment should now say three things. Only `runner` and `clock` must outlive the run. The run takes the clock's wake handler, so the caller should pass a clock of its own, such as a `SplitClock`'s, not the station's. `result()` is not a pass before the run is done. Tests should pin down two cases: an out-of-range index fails with that sentence, and a run still works after its `Lesson` is destroyed.